The input tests carry more scaffolding than they need. The mouse and key-state checks have their own fixture and a fake-mouse record with fields no check reads (the wheel and buttons only feed an unread output), plus a per-test reset. The key-translation table in a sibling test file is similarly wordy. I want these tests shorter and easier to read, with coverage unchanged. The optional outputs, the error path and number, the lock count and pairing, and the in-range reads of key state should all still be checked.

Today a `MouseAndKeys` fixture derives from `RecordingScreenTest`. In `SetUp` it resets a global `FakeMouse` and installs captureless lambdas as `recorder_.get_mouse` and `recorder_.set_mouse`. The first lambda returns `fake.result` if it is nonzero, and otherwise copies four fields out. The second appends x, y and cursor to a vector. Two tests use this fixture. `GetAndSetMouseUnderTheLock` checks that null wheel and button pointers are accepted, that failure returns 1, leaves -1 in x and y and sets error number 1, that `zq_GfxSetMouse` forwards its arguments, and that exactly 3 locks happen, all paired. `MultikeyReadsKeyStateInRangeOnly` sets `key_state` entries and runs a case table.

All of this can fold into the fixture the file already has for key tests, `KeyBuffer`, which probably already derives from the recording fixture since it needs `recorder_` and `lock_log`. A whole class whose only job is installing two hooks is too much. The hooks must stay captureless, since the recorder fields are probably plain function pointers, so the state still has to be global. But it shrinks to a result code and the last set call. The getter can write fixed values (10, 20, -3, 5) when the result is 0. The setter can simply assign, because only one set call happens.

I considered keeping two tests and sharing the hook setup in a helper. Merging them is simpler, and the mouse part ends with the lock assertions before any key-state work begins. The lock count of 3 therefore still covers just the two gets and one set. With the per-test reset gone, I have to set the result to 0 explicitly before the first get. The vector of set calls is overwritten by its only writer, so stale state there cannot leak into this check. Whether `KeyBuffer`'s setup leaves `key_state` clear still needs a look, because the multikey cases assume only 0x48 and 127 are set. The out-of-range rows are the edge to watch: they must still read as zero rather than index past the array.

The sibling key-translation test goes the same way. The `Stroke` struct with its description strings becomes a plain `int32_t` array of six columns, unpacked with structured bindings. The notable rows get short comments instead of labels: Alt+F4 as the close key, the scan above the table, the low-byte and low-16-bit masking. The expected codes stay as they are. The formatter is switched off around the table so rows can pair up.

The merged test should still pin down everything the two did: the x and y results, the error-path values (x+y of -2 and error 1), the forwarded set arguments, the 3 paired locks, and the in-range key-state table. Nothing about the behaviour under test changes.